In the document dialogs, the patient picker does not list the same patients as the patient list. A doctor's picker is narrowed even when the practice does not separate patients per doctor. It also shows patients with no doctor that his list hides. The narrowing is applied only on some of the picker's reopenings, so after patient writes or at log-in it can show everyone. Separately, adding or removing an attachment or photograph on an already saved patient should take effect at once. It should survive a later cancel of the form and should not drag the form's other unsaved edits into the database.

Today `Abre_Qy_Pacientes` closes `Qy_Pacientes` and rewrites its third SQL line on every call, filling it in whenever the logged user's description is "M". It filters on `cod_medico=:cod_medico or cod_medico=-1` without asking whether the practice separates patients. The patient list's `Inicializa`, by contrast, pins `EdMedico` only when `separar()` and `medico()` hold, and `Monta_Filtro` filters with `p.cod_medico = :F_MEDICO`. So the two disagree on when the filter applies and on the `-1` rows. The filter also lives only in `Abre_Qy_Pacientes`, while the query is reopened from elsewhere, probably by the lookup registry, and those paths skip it.

I want one definition of the restriction. That means a static condition string on `PACIENTES p` with `F_MEDICO`, which `Monta_Filtro` reuses, plus a static function that returns the doctor the user is held to. It returns his own code when the practice separates patients and he is a doctor, and -1 otherwise. `Inicializa` sets `EdMedico` from that function. The lookup applies the same function in a `beforeOpen` hook, so every open path gets it, and `Abre_Qy_Pacientes` shrinks to close and open. The lookup's SQL gains the alias `p` so the shared condition fits. The hook rewrites line 2 only when it differs, so the prepared statement is kept when nothing changes. `Qy_Pacientes2` copies the lines at construction and probably needs a look.

For attachments and photographs, `Insere_Altera_Arquivo` never commits, and `TDmFotos::Insere_Altera` with `Commit` calls `Confirma_Pendentes`. That commits the form's whole pending unit of work along with the photo. I'd rather not commit the form's transaction early. Instead I add a helper that rebuilds the model query's statement on a short `read_committed`/`nowait` transaction of its own, runs `writeChildRow`, and commits. On error the transaction's destructor rolls back and the error passes on. `Insere_Altera_Arquivo` and `deleta_arquivo` take a defaulted `Commit` flag so existing callers keep the pending behaviour. A committed delete removes the file straight away, and `TDmFotos::Exclui` gets the same.

Tests should cover a doctor in a separating practice, whose picker and list show exactly his patients. With separation off, or for a non-doctor, both should show all patients. The filter must hold after a reopen that does not go through `Abre_Qy_Pacientes`. An attachment added with `Commit` should survive cancelling the form, while the form's other pending rows stay uncommitted.